The engine's open blocks until the file is opened, with the window's events run inside it. It should instead return at once and report its end later from the event loop. Tests and benchmarks that open recordings through the engine must keep working once the open is asynchronous.

Today this benchmark calls vbmp3_open with a path and an EngineFileInfo pointer, and treats a nonzero return as success, both in benchOpen and benchSeek. The engine's open is becoming asynchronous. It will take a callback that receives an EngineOpened result (opened, error, info) from the event loop, and an open given up by a later open or a close never calls back. So the synchronous call no longer compiles, and it no longer has the meaning the benchmark relies on.

I don't want to write callback and event-loop handling in every benchmark. Instead I'll use a shared test helper in support/engine_open.h that starts the open, runs the loop until it ends, and fills info. OpenedInEngine(path, info) returns a bool, so both call sites become one-line swaps. benchOpen still times the call around it, which now includes waiting on the loop, and that is what we want to measure. The other benchmarks and the engine test need the same swap. The engine test should also pin down three things: the callback never fires inside the call, only the last of several opens is reported, and an open given up by a close stays silent.